The end-to-end test helper that waits for the game to quit can report a clean exit code of 0 when the game is actually still running after the five-second wait. It also forgets the process, so teardown never stops it. A hung game should fail the test instead of passing, and it should still be cleaned up afterwards.

Right now `exitStatus` polls `waitpid(game, &status, WNOHANG)` every 50 ms for up to 5000 ms and stops as soon as the call returns anything non-zero. The trouble comes after the loop. If the game never ended, `status` is still 0, and `WIFEXITED(0)` is true with `WEXITSTATUS` 0. So a timeout looks exactly like a successful exit. A `waitpid` error returning -1 is read the same way. On top of that, `game` is set to -1 unconditionally, so TearDown probably skips killing a game that is still alive and leaves it running on the display.

I'll keep the result of `waitpid` in an `ended` variable and trust `status` only when `ended > 0`. Otherwise the helper returns -1, which the doc comment will state. I'll clear `game` only when the child was really reaped, so a running game stays for TearDown to end. The loop still stops on any non-zero return, including -1. Since -1 now maps to a -1 result and not a fake 0, that case is handled. While I'm in this fixture, I'll read the Xvfb pid straight into `serverPid` and drop the temporary. That only works if `serverPid` is an `int` for `%d`, which I still need to confirm. A test should pin down that a game that doesn't quit yields -1 and is still killed in TearDown.